The SQL layer carries several private copies of the same token helpers. One checks whether a token is a given symbol, one finds the parenthesis that closes an opening one, and one splits a parenthesised list into its top-level comma-separated items. They are defined separately in more than one source file, and one of them is also written out inline inside the dealership rewriting. These copies can drift apart. I want one shared definition next to the tokenizer that every SQL file uses, with no change in behaviour.

In this file, `isSymbol`, `closingParen` and `listItems` sit in the file's local helper section. The dealership rewriting file has its own `isSymbol` and a `closing` function that does the same thing. Its `forceDealership` then splits the VALUES list inline, with a loop that matches `listItems` line for line. That makes two copies of each piece of depth-counting logic, and any fix to one has to be repeated in the other. I am moving the three helpers into the tokenizer's source, right after `tokenize`, and declaring them in the tokenizer header. That header needs `<utility>` for `std::pair`. I am not leaving them file-local and pulling them in some other way. They only work on `Token` vectors, so the tokenizer is where they belong.

Here I delete the local definitions and keep `quoteString` and `tableAfter` as they are. The remaining callers in this file should resolve to the header declarations. I should check that nothing left in the anonymous namespace shadows them or causes an ambiguous call. In the dealership file, `closing` becomes `closingParen`, and the inline loop becomes `listItems(tokens, valOpen, tokens.size() - 1)`. Both ranges end at the last token, so the results are the same. Tests should check four things: `closingParen` returns `tokens.size()` when the list is unbalanced; nested parentheses are not split; a list with no commas gives one item; and INSERT rewriting keeps its existing error message.